A pass that rewrites one column of every row, such as recomputing energies or deviations after a load, is slow on large tables. Each cell write moves row text around and allocates anew. Writing a whole column range at once should cost about one repack of the text store.

Today `setCell` builds each updated row in a fresh local string and stores it. When a cell's length changes, the row gets moved or relocated in the store. A column pass repeats that for every row, so it allocates once per row and leaves given-up space behind. I'll add a `setColumn(col, first, last, text)` that takes a callback of type `CellText`. The callback writes each row's text into a string it is given empty, so no vector of all the new texts has to be built. The pass then repacks the whole store once. I'll also keep an `m_row` member so `setCell` can reuse one buffer instead of allocating each time. That needs `<functional>`.

Rows may hold fewer cells than there are columns, and a row whose cells are all empty must stay textless. Both rules have to hold across the pass too. `StringGrid` needs a matching `setColumn` that clamps `last` to the grid and keeps its number cache in step. Tests should check that `setColumn` gives the same cells as repeated `setCell` calls, including for short and empty rows. They should probably also check that no given-up space is left afterwards, using `textCapacityUsed`.